When a range of the cache is marked as protected and it starts partway into a stretch of silence (a missing data file), the whole silence record counts as protected. Dropping old data then stops at that record's start, so silence that lies before the protected range is kept even though nothing needs it. The cache should only keep silence from where the protected range begins. Protection of real data files must not change.

Today MarkRange just sets bUndeletable on every record that overlaps the range. DropBefore returns E_FAIL as soon as the front record is undeletable, and GetFirstUndeletableStart reports that record's llStart. A record is one unit of protection, which fits real files that can't be cut partway. It is too coarse for virtual silence records: they have nothing on disk, so trimming their front is cheap. I'll add an llKeepFrom field to SCacheFile that holds the first position that must stay. MarkRange sets it to llStart for real records, and to the larger of llStart and llAbsStart for virtual ones. It only does this when marking, so a later unmark leaves a stale value, but that value is ignored because bUndeletable is false. If the record is already protected, the new value is the smaller of the old one and the new one, so overlapping marks don't shrink the protected part.

DropBefore then refuses only if the record is real or the position goes past llKeepFrom. GetFirstUndeletableStart returns llKeepFrom, so callers see the true limit. I still need to check that partly dropping a virtual front record moves its start without breaking the record. Tests should cover several cases. Marking into the middle of silence should allow dropping up to that point, and no further. A real file should stay fully protected. Marking twice should keep the earlier start.